In this header the access specifiers sit flush at column zero inside class bodies. That does not match the indentation style we want: specifiers indented two spaces, members at four. Bring the header in line so the classes read consistently and formatter runs stop producing noise.

In IPersistentIntf and TPersistentClass, the public: and private: labels sit at column zero. The members under them are indented four spaces. The intended style puts access specifiers two spaces in, halfway between the class keyword and the members. In this header the labels don't follow that, so it stands out. This is purely whitespace. Nothing about the virtual getters and setters, the DeclareProperties registrations, or the private fields FDt_Alteracao, FUsu_Alteracao and FDt_Inclusao changes.

I could reformat the whole file or tweak the formatter configuration. Instead I'm only re-indenting the labels, which keeps the change trivially reviewable. Other headers probably have the same pattern and are worth a look, but that's separate. No test can pin down whitespace. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.